When the encoder ends, the program cannot tell how far the conversion actually got. The only position available is read from the last stretch of output, and the encoder's closing summary pushes the last status line out of that stretch, so the position falls back to 0. The program should remember the furthest position the encoder reported, so it can judge whether a conversion failed.

Today the encoder output object keeps the text and answers GetPosition from the last 51 characters. It returns 0 when no "time=" is there. At the end of a run, the summary line ("video:… audio:… muxing overhead") fills that window, so the real final time is lost. The timer code has the same effect: the gauge would jump back. I want the output object to keep a running maximum, FFurthest. Each time Append adds text, a ReadNewTimes step scans forward from TimesReadUpTo for each "time=" that is complete. Readings that can't be parsed, such as N/A, are skipped, and a lower value never replaces a higher one. A "time=" split across pieces must wait until its text is whole, so the scan cannot move past an unfinished one. Clear resets TimesReadUpTo and FFurthest to 0.

This is better than keeping a maximum only in the form, because the job-end check also needs the value. That check uses exit code, furthest position, duration and whether the download completed. The runner exposes FurthestPosition too. The test feeds in pieces that split a "time=" across an Append, an N/A, a backward time and the summary. After each piece it checks the furthest value. At the end it checks that GetPosition is 0 while the furthest value is still 60, and that Clear resets it.